While a large file loads into a RichTextBox, LoadProgress only hears progress from periodic polls. A listener cannot tell when the load started or when it finished, so a progress bar can hang or never appear. LoadProgress should be told as soon as the load begins and told once more, clearly, when it ends.

Today LoadFile starts a poll timer that fires LoadProgress with load.progress() every kLoadPollMs, and then runs the nested loop. Nothing is reported at the start, and nothing at the end. A quick load may never hear a single value, and a listener that shows a bar has no signal to hide it. The test reflects this: it only checks that some values arrived and that they were sorted. I'll fire the current progress once, right after poll.start and before the loop. Once the load ends, if the window still exists, I'll fire -1. A value out of the 0 to 1 range is the end marker, so the std::function<void(double)> signature stays the same and no second callback is needed.

The -1 goes after the `!self` check, so a window that was unloaded meanwhile is not called back. It also goes before load_ is restored. Both new calls go through fire and are guarded by `if (LoadProgress)`. The header comment has to say 0 to 1, then -1. The test should require at least two values, the last one being -1, and everything before it sorted.